Two table-driven tests, one covering combine-filter blend modes and one covering the rounded-rectangle mask, spread their small local row structs across several lines each. That makes the tables harder to scan than the data deserves. The mode table should also be declared const, since the test only reads it. Test behaviour and expectations must stay exactly the same.

In the ModesAndIntensities test, Row is declared with one field per line, and the rows array is declared in the same statement as a mutable array of mode names paired with whether isCombinableBlendMode should accept them. The loop only reads the rows by const reference, so nothing needs them to be mutable. I am putting the struct on one line as its own declaration and declaring rows as a separate const array. The CombineMaskFilter test has the same multi-line Row (name, scale, x, y, image). There I am folding the struct onto one line but keeping it in the same statement as rows, so the initializer that follows stays untouched.

This is purely a layout and const change. No entries, expected values or assertions change, so the tests should check exactly what they checked before. The empty-string mode still expects false, and the half-scale mask rows keep their coordinates. I only need to make sure the code still compiles and both tests pass unchanged. No new test is needed, because no behaviour changes.